Each test file keeps its own copies of small helpers. There is a local row lambda or variadic row template, an ad hoc QTemporaryDir with its log and session members, and repeated Q_DECLARE_METATYPE(Bracket) lines. Some data tables still call QTest::newRow directly, and the testutil:: prefix is written out all over. The tests should share these helpers from the common test utility header and read the same way in every file. Adding or changing a test should not mean copying boilerplate again.

In this strip test, the data function for the stripping cases defines a local row lambda. It takes a name, the bracket kinds and two C strings, and wraps the strings in QString. The log-line data function does not use that lambda and calls QTest::newRow by hand. The file also declares Q_DECLARE_METATYPE(Bracket) itself, and it qualifies CollectingLog and fillSet with testutil::. The tags test has the same metatype declaration plus a variadic row template. The writers and process tests each own a QTemporaryDir and their own log and session setup. The helpers exist in several places because nothing common provides them.

My plan is to put row and the Bracket metatype declaration in testutil.h and pull that namespace in with using namespace testutil. That lets the lambda, the declaration and the prefixes all go. Another option would be to keep the lambda and only reuse it in logLine, but a lambda local to one slot cannot be shared. One detail worries me. The lambda converted char pointers to QString, and a generic row just streams values into the row, so a const char* column might not end up as a QString. In logLine I will write the Kinds values out explicitly. The shared row still needs a look to make sure string literals still reach QString columns. The old hand-written rows streamed the same literals, so it probably does.

Other files change the same way. They use testutil::row, a SessionFixture or TempDir base in place of hand-rolled members, and path() and write() helpers. The test expectations themselves must stay the same. The rows keep their names and expected texts, and logLine still checks one log line at level LogInfo.